Saving an edited data file that the user cannot write, such as a copy installed with the program, currently just fails with a read-only error, and the edits cannot be kept. The edits should instead go into the user's own copy, which the program uses from then on. The original must stay untouched, and the user should be told where the copy went.

Today `writeText` calls `writeDataFile` on `path_`. When the result is `ReadOnly`, it shows an error, and the user's work can only be thrown away. The editor does not know where a user-writable copy belongs. It also has no way to tell the window that the data file now lives somewhere else. So I give `Window` two callbacks: `copyPath`, which maps a file name to a destination, and `fileMoved`. I also add a private `writeCopy`. Keeping folder knowledge in the main window, through `editedCopyPath` and `dataFolders_`, keeps the editor free of install layout. That seems better than having the editor guess a folder itself.

There are several edge cases. `copyPath` may be unset or return an empty path. The copy may resolve to the same file as the original. Writing the copy may fail too. In each of these cases I return `ReadOnly`, so the existing error still shows. On success, the editor updates `path_`, the title, and the window's paths and settings. The test should make the main file read-only and then check several things: one message names the copy, the original bytes are unchanged, the copy holds the text, and the settings path points at the copy.